On Linux, talking to the device over a Bluetooth serial port is unreliable. The port opens without waiting for the radio link, so the first bytes can go out before the device is connected. A Ctrl+C or other stop during that connect wait is not honoured. Another program's exclusive hold on the port can also be disturbed by our refused open. The link should wait, within a bound, for a Bluetooth port to connect. That wait should give way to a stop request. Failed opens should leave other holders alone, and closing should let queued output actually leave.

Today the header's constructor takes only a resolver and timeouts, and the open is always non-blocking. The RFCOMM radio link only comes up during a blocking open, so a non-blocking open hands back a descriptor before the device is connected. I plan to detect RFCOMM nodes and open those in blocking mode, bounded by the connect limit. Then I switch the descriptor to non-blocking. The constructor gains an optional `const StopRequest*`, defaulting to null so existing callers compile unchanged, and the open's wait checks it. The CLI passes its stop object into the link. I keep a pointer, not a reference, because most callers have no stop source.

The current failure path calls TIOCNXCL even when flock failed. That means a refused open can clear the exclusive flag that the real holder set. So I take the lock first and set TIOCEXCL only once the port is ours. An `exclusiveSet_` member records whether close must clear it. `writeAll` now returns a `WriteResult`, and closing drains pending output through a new `drainOutput`. All SerialLink implementations and callers probably need updating for the new return type, and that needs a look.

Tests should pin down three things. A refused open must leave another holder's exclusive flag intact. A stop request must end the Bluetooth connect wait early. Closing must clear exclusivity only when we set it.